The data file header reader accepts too much. A value silently stops at the first unexpected character, so "1,5" reads as 1. A long line is read in pieces. A repeated key is taken without complaint. A tiny but positive sampling rate or a huge time offset passes even though it makes block times and frequency axes infinite. Pointing it at a FIFO hangs the program, and error messages echo raw header bytes to the terminal. The reader should refuse all of these cleanly, and the documented contract should say exactly what is refused.

Today `readHeader` reads the header through a 255-byte line buffer, looking at 254 characters at a time, so a longer line is not refused but handled in chunks. A value ends at the first character outside [a-zA-Z0-9.-], and the rest of the line is dropped. That is why a decimal comma gets through: "1,5" becomes "1", which then parses as a perfectly good number. The numeric checks require the value to be entirely a number within the key's range. Beyond that, the rate only has to be finite and above 0, and the time offset only has to be finite. Nothing looks at what kind of file the path names, and nothing notices a key given twice.

I want every line to be judged whole. A line longer than 254 characters before its line feed is refused rather than cut. A value runs to the end of its line, minus trailing blanks and a carriage return, so CRLF files still read. Anything left over then makes the value "not entirely a value of the key's type", which is how the comma case fails. Values of keys we read are capped at 64 characters. A second occurrence of such a key is refused, because there is no telling which value the writer meant. Unknown keys and non-KEY=VALUE lines stay ignored, values and all.

Checking only for finite rates and offsets is the wrong test. A rate of 1e-300 is finite, yet block × N / rate overflows. So I bound the rate to 0.001 .. 1e7 Hz and the offset to -1e12 .. 1e12 s. With N up to 64 × 2^20 and a file of at most 2^63 bytes, every time and frequency then stays far below the largest double, and the old "rate not above 0" rule is subsumed. The finite-only `parseFinite` becomes a parse with explicit min and max, and `<cmath>` is no longer needed.

Before opening, the path must name a regular file or a block device. A FIFO would block the read, and nothing else has a length to count blocks in. I will probably open without blocking and then check with fstat, hence the fcntl, sys/stat and unistd includes. `readBlock` opens the file again on each call, so it should repeat the check and return -1 when the path no longer names a regular file. Its comment needs to say so. Since refusal reasons quote header text, that text goes through an escaper that writes control characters as \xNN. A message then cannot drive the terminal it is printed on.

Tests should pin down:
- line lengths: a 254-character line accepted, 255 refused;
- repeated keys: a duplicated SAMPLING_RATE_HZ refused;
- value lengths: a 65-character value refused;
- the decimal comma: "1,5" refused;
- rate bounds: 0.001 and 1e7 accepted, values just outside refused;
- offset bounds: ±1e12 accepted, values just outside refused;
- CRLF headers reading as before;
- FIFOs: `readHeader` on a FIFO returning promptly with a refusal;
- escaping: an escape byte in a quoted value appearing as \x1B in `why`.